The test harness scripts random draws with bare literal bounds: 1..100 for the rate and prize rolls, 0..100 for card draws, 30..200 for the penalty. The game code is moving these ranges into shared rule definitions. If the harness keeps its own copies, the two can drift apart, and scripted rolls will stop lining up with the draws they are meant for. The harness should take its bounds from the same rules the game uses.

Right now the harness helpers call roll(lo, hi, v) with hard-coded pairs. startRolls queues four 1..100 draws: the rate, then the pie, pigeon and triple prizes. bonusStartRolls adds a 1..100 face roll, dealRolls queues 0..100 per card, and penaltyRoll uses 30..200. The game now draws through roll(RollRange), using named ranges such as kRateRoll, kDrawRoll and kPenaltyRoll from the rules and draw-rule headers. So the harness should name those same ranges. Then changing a range in the rules moves the test scripts with it. I'll add a roll(RollRange, int) overload that forwards lo and hi into the existing roll(lo, hi, v). That keeps rFor and the queueing exactly as they are.

startRolls can no longer be a single loop over four values. The rate and the prizes are separate ranges now, even if they currently share bounds, so the rate gets kRateRoll and the three prizes get kPrizeRoll. The bonus face roll gets kBonusFaceRoll. I need to check that kBonusFaceRoll exists in the included headers and covers 1..100 as before. I also need to check that kDrawRoll still spans 0..100, because the harness used 0..100 for card draws. Existing scenario tests should pass unchanged. That is the real check that each named range matches the literals it replaces.